The timing tool that drives the simulated board fails at the hold question it answers by itself: it looks for a standard Ok button, but that question has its own labelled buttons. The tool should answer by going ahead, so timing runs past the question.

Right now the single-shot handler takes the active modal widget and, if it is a QMessageBox, calls button(QMessageBox::Ok)->click(). The hold question is built with custom buttons that carry roles, not standard buttons, so button(Ok) probably returns a null pointer and the click dereferences it. At best the question is never answered. I could match the going-ahead button by its text, but the labels go through tr() and, judging by the dialogs nearby that now use "&Save to board" and similar, probably carry mnemonics. Text matching would break with any catalogue or label change.

Roles are stable, so I walk box->buttons() and click the first one whose buttonRole is not RejectRole. That skips the cancel button and picks the one that goes ahead. Clicking QAbstractButton means I need its header. If no modal QMessageBox is up, or every button rejects, nothing is clicked, and the handler ends instead of crashing. The check that matters is that a run gets past the question and reaches spring->click() and stop->click() with a going-ahead answer. I still need to confirm that the hold question has only one button that does not reject.